Turkish address detection misses too much today. Nothing is found unless the text contains "mah", so an address written as a street and door number ("Lale Sokak No: 5, Kadıköy") is missed entirely. Even when an address is found, the entity can stop in the middle of a word, for example at "Sok" inside "Sokak", which leaves part of the address unmasked. Addresses should be caught the way people actually write them: neighbourhood, street, numbers, postal code, and district and city in any order. Every entity should end at a word boundary and cover the trailing district or city when it is a known place.

Right now `detect_addresses` scans the text for "mah" in any letter case and returns at once if it is absent. Otherwise it runs `ADDRESS_REGEX` and trims surrounding white space from each match before making an ADRES entity. This causes two separate failures. The early return means any address without a neighbourhood word is never looked at. The match end is taken as is, and since the existing pattern can accept an abbreviation like "Sok", a full "Sokak" ends up split, with its tail outside the entity.

The word-boundary fix is local and cheap. After trimming, I keep advancing the end over alphabetic code points, decoding with `utf8::next` and testing with `pii::is_alphabetic`, so the entity always ends where the word ends. This works for Turkish letters as well as ASCII. I also turn the early return into a guarded block so control reaches the new street detection whether or not "mah" is present.

For the missing cases I want a second detector, `detect_street_addresses`, rather than a bigger `ADDRESS_REGEX`. Its pattern is built from named pieces: a capitalised or all-caps word, separators, street words in full, abbreviated and upper-case forms, number parts (No, Daire, D, Kat, K, Blok and so on, with optional slash parts), a "District/City" form, a five-digit postal code, and neighbourhood words. The street, number and neighbourhood pieces carry a lookahead that forbids a following letter or digit, and the postal code one that forbids a following digit, so a word-boundary fault cannot return inside those pieces. There are two alternatives. The first is up to three lead words, then the neighbourhood, then up to eight parts. The second is a street, then a number, then up to six further parts. Requiring a number after a bare street keeps phrases like "Atatürk Caddesi" in running prose from being masked by themselves. The lead words carry a negative lookahead so that "Adres", "Teslimat", "Fatura" and the like are not pulled into the entity. Because the regex is costly, I first do a case-sensitive substring check against a short anchor list and skip the regex when none of the anchors occurs.

After each match I look at up to two more comma- or space-separated words. A word is absorbed only if its lower-case form, from `to_turkish_lower`, is in `NON_NAME_WORDS()` and its first letter is upper case per `u_isupper`. That covers "No:5, Kadıköy, İstanbul" without a slash, and stops at an ordinary lower-case word. The change depends on that set actually containing district and city names. The related change to the word lists loads a resource into a neighbouring set, so I need to confirm which list carries the places.

Some points still need a look. `detect_street_addresses` is defined after `detect_addresses`, so it must be declared earlier, probably in the engine header. Both detectors can now produce overlapping ADRES entities for the same neighbourhood address, so I have to check that the later merging step keeps one. The file also needs `<unicode/uchar.h>` and the alphabet header for the letter tests.

Tests should check that "Sokak" is never cut at "Sok", and that a street address with a door number and no "Mahallesi" is found. They should show that a trailing "Kadıköy, İstanbul" is included while a following lower-case word is not, and that "Adresim" or "Teslimat" before the neighbourhood stays outside the entity. A five-digit postal code should be taken, but not the first five digits of a longer number. Finally, text without any anchor should produce no street entities.